The process record tracks its dialog windows in two places that can disagree. There are five "form open" bytes (mixer, control, calibration, settings, status) and five guarded pointers to the windows, and the record's destructor deletes those windows. The engine should know whether a window is open from one source only. The panel that opens a window should own it and free it. The process record should stop depending on QObject.

Today each window's Open checks a flag like StatusFormOpen or CtrlFormOpen and returns nullptr if it is set, though the control dialog checks only when testOpenFlag is true. The status and control Opens then delete any hidden old instance through the matching QPointer, and each Open stores the new one. The window also sets and clears the flag in ShowRecord, OnClose and its destructor. ~TVortaProcess deletes whatever the five QPointers still hold. The engine reads the flags too: MixFormOpen in ShowMixerWindow and the ramp step, and CalibrFormOpen in ProcessTick.

I want the panel to keep a slot per window. Each Open goes through that slot with a factory lambda, the slot enforces a single instance, and the window emits Closed so the slot knows it has gone. For the engine, the calibration check can use CalibView != nullptr, because the calibration window already sets that pointer while it is open. The mixer check asks the panel through MixerWindowOpen(). Once this is done the record needs neither the QObject nor the QPointer include.

TMixerWindow's destructor still has to run MixerWindowClosed if the window is freed without a close. The tests that set StatusFormOpen or CalibrFormOpen only need to drop those lines. The window tests should check the slot's IsOpen() after opening and after closing, and check that StatusSink is cleared.